The main bopling program has no help or version output. Running `bopling --help` or `bopling --version` does not print usage or a version; it just starts the app. That is surprising on a command line and unhelpful to packagers and to users. Both should print to standard output and exit with status 0 before any window opens. The help text should briefly say what the program does, list its options, the environment variables it reads and the files it uses. The companion tools bopling-creature and bopling-analyze should gain `--version` too, and all three should word their usage lines the same way.

Today `main` in the app begins by setting up Qt: it picks the platform plugin and builds the app delegate and web host. Nothing reads argv before that, so `--help` falls through to Qt and the program launches normally. The place to answer it is before QApplication exists. On X11 or Wayland, creating the application object can already fail or take a while, and help must also work without a display. So I'll give `LaunchOptions` a static `answerCommandLine(argc, argv)` that scans the raw C arguments with `strcmp`. It returns an exit status when it has handled something and `std::nullopt` otherwise. `main` returns that status right away.

I'm putting it in `LaunchOptions` because that type already turns the outside world (the environment) into launch decisions. The help text documents the same `QX_DEBUG`, `QX_TEST_AUDIO` and `QX_LOG` variables, so keeping them together makes drift less likely. I won't use QCommandLineParser. It needs a QCoreApplication, and it would complain about Qt's own arguments like `-platform`. I'll only match `--help`, `-h` and `--version` and leave everything else to Qt. The first match wins, wherever it sits in argv. Output goes through `fputs` and `puts` to stdout, and the version string comes from `BOPLING_VERSION`. I'm assuming the build defines that for every target.

For the tools, bopling-creature handles `--help` and `--version` only when it is the sole argument. bopling-analyze matches them anywhere. Both get an "or:" usage style. A test should check that `answerCommandLine` returns 0 for `--help`, `-h` and `--version`, and `nullopt` for no arguments or unrelated ones.